The vary command accepts only a script, yet many puzzles give just a formula final such as "N 48° 1A.BCD E 011° 3E.FGH". Today users have to wrap that final in a script file before they can try letters over it. They also cannot keep only the runs whose final has a known digit sum, which is a common checker hint. vary should take the final straight from the command line with `--final`, with or without a script, and keep runs by the final's digit sum with `--digit-sum`. The terminal's "°" should be read as the script would read it.

Right now `Parse` refuses to go on unless a script was named. `VaryCommand` then always builds `path` from `BuildFileNames(o.script)`, registers it with `files.Reads`, reads the whole file and decodes it into `request.source`. `VaryRequest` already has a `final_pattern` and a `digit_sum`, with comments saying the pattern runs after the script, which may then be empty, and that its letters become variables. The search side can already do this. The command line just has no way to fill those fields, so the gap is in option parsing and in the script-reading step.

For parsing I am adding `--final` and `--digit-sum` alongside `--csv`, using the same `OptionValue` idiom and the `needs` helper. An empty final gets the same refusal as a missing one. For `--digit-sum` I only accept plain decimal digits: non-empty, no more than four characters, nothing outside 0–9. That rules out signs, spaces and junk that `atoi` would quietly turn into 0 or a partial number. The error message quotes what was typed. The "needs a script" check becomes "needs a script or a final", and its example shows both forms.

A digit sum with no final has nothing to add up. I will refuse it rather than guess at summing the script's point. The message points to the route that already exists for scripts: compute `CHK = WGCQSUM(LAT, LON)` in the script and keep runs with `--where CHK=41`. That keeps one meaning for the flag and avoids a second digit-sum path.

In `VaryCommand`, when there is no script I still need a name for messages and reports, so `path` becomes the literal "--final". That names where the text came from. It must not be passed to `files.Reads`, otherwise the output-clash checks would treat "--final" as a file. The read-and-decode block only runs when a script was given, and `request.source` stays empty otherwise. The pattern arrives as the terminal's UTF-8, but the script language expects "°" as the single byte 0xB0. So I run it through `DecodeScript` with `SourceEncoding::kAuto`, the same decoding a script file gets, so a pattern typed by hand behaves like the same line inside a file. Whatever the decoder does with damage in the pattern is not reported here, and that may be worth revisiting. I also move the `value_sets.h` include into sorted order.

Outside this file, `VaryRequest`'s two last members get `= {}` initialisers, so that existing brace-list requests naming only the first four fields stay free of missing-initialiser warnings. I should check the other places that build a request.

The test should compare the whole result with an independent brute force and not check a hand-picked sample. I will use a final with arithmetic in the groups, such as `(A+B)2.(C*2)D5` and `4(E-1).FG0`, with five letters over 0..9, two fixed letters and `--digit-sum 61`. It pins the summary "Kept: 175 runs, at 35 points." and "81,100 had errors", since E = 0 gives a negative group and minutes of 60 or more must count as errors of that run and not be dropped silently. It also checks that the sorted lat/lon pairs read back from the CSV match the Python set exactly. That covers the run without a script, the ° decoding, the digit-sum filter and the error accounting together.